The local web service can be tied up by any program on the machine or any page open in its browser. A client that connects and then sends nothing, trickles a request, or streams an endless chunked body can hold the service's capacity so that the front end's own requests wait or go unanswered. Each request should have to arrive whole within a bounded time, idle connections should close, and heads and bodies should be capped. Excess connections should be refused at once. Cross-origin headers should go only with the front end's routes.

Today WebServer owns a plain httplib::Server, runs it on one thread and relies on the library to read requests. It checks Host and Origin and answers 413 when a body is over maxBodyBytes. The library's per-read timeouts do not bound the whole request, so a client sending a byte now and then keeps it open indefinitely. Its task queue has a fixed number of workers, so a handful of stalled connections leave later ones queued with no answer. I also want to check whether the size check applies to chunked bodies. The cross-origin headers are probably set for every route, which lets another origin read answers it has no business reading.

Tuning the library's timeouts and pool size would not help: neither gives a total deadline nor an immediate refusal. Instead I subclass the server as a private Listener, swap its task queue for one that passes the accepted socket straight on, and override process_and_close_socket. Each connection then gets its own thread, up to maxConnections, and one over the cap gets 503 at once. The reading happens in our code, and the library only parses and answers requests that have arrived whole. Config gains requestTime (408 when it runs out), idleTime and maxConnections. Oversized heads get 431, chunked bodies count toward the 413 cap, and a POST with no length has an empty body. The header only forward-declares Listener. Since it is no longer built in the constructor, the destructor must cope with a server that never started. It also waits for connection threads and lets an in-flight answer finish.

Tests should show that a stalled client does not delay another, that a trickled request gets 408, that connections over the cap get 503, and that an oversized chunked body gets 413. They should also show that routes other than "/updateBaseData", "/openDownloadTool" and "/mock" answer without the cross-origin headers.